On a couple's return where both spouses' net incomes are low enough, each spouse's Schedule 5 claims the line 30300 spouse amount for the other. The guide forbids both claiming it for the same year. Only one return should keep the claim: the larger one, or the taxpayer's when the claims are equal.

In Stage3, Schedule 5 flag 5 is set from t1.CanClaimSpouse() alone. Each spouse's return decides this by itself, so when both net incomes are low, both claim line 30300 for each other. A single return cannot settle it, because the decision needs both claims side by side. The spouse exchange after stage 2 already has both T1s, so it is the right place to choose. It sets a per-return flag, SpouseClaimsSpouseAmount, meaning "the other spouse claims for me." Stage3 then only has to AND the existing condition with the negation of that flag. The Schedule 5 logic stays as it is.

Edge cases: with equal claims the taxpayer keeps the claim. When only one spouse qualifies, neither flag is set. A return that stops being a couple must have its flag cleared, or it would stay suppressed. Tests should check that both-low-income couples get exactly one claim, on the larger side, and that uncoupling restores the claim.